The Linux platform code keeps writing its own small deleter structs and unique_ptr aliases for GLib resources such as GVariant and GError, and it disconnects signal handlers by hand in destructors. This is repetitive and easy to get wrong. Resource cleanup should be declared once and reused across the GLib-facing code.

In the portal color scheme code, VariantUnref and ErrorFree are hand-written functor structs. Each one only forwards to g_variant_unref or g_error_free, and each feeds a std::unique_ptr alias. The notifier code stores a raw gulong handler id and calls g_signal_handler_disconnect in its destructor. That is the same pattern done manually, and a missed or reordered disconnect would leave a dangling callback into a destroyed object. I want one generic owning handle, parameterized on the C type and its free function, in a shared util header. VariantPtr and ErrorPtr then become one-line aliases. The notifier gets a signal-connection owner that holds the instance and the id and disconnects on reset or destruction.

I keep the alias names VariantPtr and ErrorPtr so the call sites in this file should need no edits. That depends on the new handle offering the same get, release and reset semantics as unique_ptr, and I still need to confirm that, plus its handling of a null pointer. The <memory> include goes away because it was probably only there for unique_ptr. Tests should pin down that the free function runs exactly once on destruction, that it never runs for null, and that moves transfer ownership.